When a Date or Timestamp column in an exported view holds text that is not a real date (month 13, day 00, a stray suffix, or a year the driver cannot shape into YYYY-MM-DD), the export writes it raw into the DATEV interface file. DATEV reads DD.MM.YYYY only, so such a line is wrong. The export should stop instead, with a German message that names the bad value, the column and the view.

Right now the value-text helpers only have isoDate, which checks the shape of "YYYY-MM-DD" (digits and dashes) and nothing more. appendPlain hands every Date or Timestamp cell straight to value_text::append. So a month of 13, a day of 00, or trailing junk after the date goes into the interface file unchanged. I want a predicate, isDate, in the same namespace as isoDate. It builds on isoDate, requires the month to be 01–12 and the day 01–31, and then accepts either exactly ten characters or a blank or "T" followed by hh:mm:ss. The fraction of a second is optional, but if it is there it must be a dot with at least one digit.

I don't check the day against the length of each month or for leap years. Drivers only deliver dates the database accepted, so I only guard the shape. At the call site I throw a Failure naming value, column and view rather than writing the date raw. Tests should cover "2024-13-01", "2024-01-00", a trailing dot with no digits, "T" versus blank, and a plain ten-character date. They should also check that a valid timestamp with a fraction still passes.